The errors the field tree parser raises are hard-coded Russian string literals, so anyone running the application in another language sees them untranslated. Qt's translation tools also cannot pick them up. The bad-indent, node-under-a-block and missing-four-digit-ID errors should become translatable, like the messages in the other core modules, while keeping the current Russian wording as the source text.

FieldTree::fromText builds its ConversionError messages with QStringLiteral. That covers a line indented to a level that does not fit under the previous node, a node placed under a block, and a field whose text does not start with a four-digit ID. The messages are fixed Russian text that lupdate never extracts and the translator cannot replace. FieldTree is not a QObject, and these throws happen in FieldTree::fromText, which is not in an anonymous namespace but still has no tr(), so tr() is not available directly. The simplest fix, and the one I am applying in the other core files at the same time, is a small local struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Quillet::FieldTree. This needs QCoreApplication included. Each QStringLiteral then becomes Texts::tr, with the same source text and the same .arg chain.

The source strings must stay byte-for-byte the same. Without a loaded translator, tr returns the source text, so the messages stay identical, including the line number, the levels and the node text cut to 40 characters. The sources contain non-ASCII text, so I should probably check that tr decodes them as UTF-8, which is the Qt 5.x default for tr. A test should parse a malformed tree and compare the exact message with no translator loaded. The .ts files will need regenerating for the new Quillet::FieldTree context.